File failures carry only a message today, so the command line cannot tell a missing file from a disk that refused a read or write. Every file failure leads to the same exit status, whatever its cause. Each failure from reading, writing or deleting a file should say what kind of failure it is. A path that leads nowhere should count as a file not found, and any other refusal as an input/output error. Scripts can then branch on the exit status. The printed messages should stay as they are now.

In this file, every failure from the system goes through `describe`. It builds the text "cannot <action> <path>: <strerror>", and the caller wraps it in `status::failure(message)`. The errno is used only to pick the message and is then thrown away. So `read_whole_file`, `replace_file_in_pieces` and `remove_file` all return the same kind of failure, whether the file is missing, the folder is missing, the disk is full or permission is denied. Callers such as the plot command are moving to `report_failure` and `exit_status_of(status_kind)`, which take the exit status from the status's kind. The file layer has to supply a meaningful kind, or every file failure collapses into one exit code.

I'll replace `describe` with a helper that turns the errno into a whole `status`. ENOENT and ENOTDIR become `status_kind::not_found`, because both mean some part of the path does not exist. Everything else becomes `status_kind::input_output`. The message is built exactly as before, so the wording users see does not change. Returning a status, rather than adding a second helper that only classifies the errno, keeps each call site to one line. It also makes it impossible to pair a message with the wrong kind. The Windows file gets a matching helper keyed on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so both platforms classify the same way.

Two places in `read_whole_file` build their messages by hand. For the directory case I'll call the helper with EISDIR. It classifies as input_output, and the message comes from strerror, like every other errno message here. The Windows side also treats a directory as input_output, so the two stay consistent. The "not a regular file" case has no errno, so it becomes an explicit `status::input_output` with its existing text. The fstat path already maps a directory to EISDIR, so it lands in input_output too.

Some edge cases need thought. When writing, `mkstemp` fails with ENOENT or ENOTDIR if the target's folder does not exist, and that now reports as not_found. This seems right, since the user named a path that leads nowhere. The early `access` check only runs when the file exists, so its errno is probably EACCES or EROFS, which gives input_output. After a failed write, the code already keeps `write_error` apart from the errno left by `close`, and picks the one that matches what went wrong. I keep that choice intact, so the classification follows the real cause. `remove_file` still treats ENOENT as success, so a delete reports not_found only when unlink fails with ENOTDIR.

Other code has to follow. The plot command drops its `usage_error` and `file_error` helpers in favour of `report_failure`. Its `read_compiled` must pass `decoded.kind()` through instead of wrapping the error in a plain failure. The cairo drawing failure and the lookup of the program's own folder get explicit kinds. Any other caller that still returns a bare `status::failure(message)`, or maps file failures to a fixed exit code, probably needs a look so a kind isn't lost on the way up.

Tests should check the kind as well as the message. Reading a nonexistent file should give not_found. So should reading a path that runs through a regular file as if it were a folder, which gives ENOTDIR. Reading a directory should give input_output, with a message naming the path. Writing into a missing folder should give not_found, and writing over a read-only file should give input_output. Deleting a missing file should still succeed. The message texts should stay unchanged, so any existing tests that assert on messages keep passing.